Report expressions converted from Access cannot use DateSerial or DateValue. Both functions are missing from the expression engine, so any control source or condition that builds a date from its parts, or takes only the date from a value, fails at run time. They should behave as in VBA. DateSerial takes three arguments. A two-digit year is expanded, and a month or day out of range rolls over into the next or previous month or year. Dates outside years 100 to 9999 give an error. DateValue returns the date at midnight.

The function table already has Year, Month, Hour and Minute, which take their date from dateArg. It also has the C-conversions. It has nothing that builds a date. DateValue is simple: I take dateArg(c, h).date() and return it as a QDateTime at QTime(0, 0). This keeps the result a date-time like the other date values, so DateValue of a literal with a time gives the same day at midnight. Because it goes through dateArg, it should accept strings such as "2024-03-05" as far as dateArg parses them. That still needs a check in the tests.

For DateSerial I read all three arguments as whole numbers through wholeArg. I pass qint32's minimum as the lower bound, so negative months and days are accepted and roll back. Years 0 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999, as VBA does. I do not build QDate(year, month, day) directly, because it rejects month 13 or day 0. Instead I start at January 1 of the year, add month−1 months and then day−1 days, using qint64 so the subtraction cannot overflow. This gives the VBA rollover: DateSerial(2024, 13, 0) is 31 December 2024. The month is added before the day, so day 0 counts back from the first of the month that results. If the date is invalid or its year is below 100 or above 9999, I throw errInvalidCall with an "out of range" message naming the function.

The tests should cover DateSerial(24, 14, 0) giving 2025-01-31 and subtracting a day to reach 29 February. They should check that comparing with a literal gives True, and that a wrong argument count and year 10000 give errors. They should run under the C, de_DE and en_US locales so the results do not depend on the locale.